Firmware updates of the emulated register over an RS-232 connection are refused whenever XMODEM is chosen, because only raw command blocks are supported. A real serial register takes firmware by XMODEM-CRC, so the emulator and driver should support that path and behave like the device.

Today the register's byte command set runs through exchangeBytes with only the command bytes, so runRawCommand cannot tell which link the command arrived on. The driver rejects any method other than the framed protocol. To emulate XMODEM I need the raw command for 0xFE 0xF3 to know it came over the serial line. I pass the link interface into exchangeBytes and on to runRawCommand. That command then sets a flag on Device rather than trying to read XMODEM blocks itself. Reception belongs to the serial line, which owns the byte stream.

The header needs two more calls. takeXmodemUpload clears the armed flag as it reads it, under the mutex, so one request gives one reception. stageXmodemImage hands the received bytes to the firmware code, so 0xFE 0xF2 treats them like an image built from 0xFE 0xF1 blocks. Every caller of exchangeBytes must now pass its link interface, and those call sites still need a look. Tests should show three things. A non-serial link never arms the flag. The flag is taken only once. A staged image is then accepted by 0xFE 0xF2.